The exercise-building code for the four operations passes plain narrow string literals wherever it needs text: the operator and relation symbols, and the pieces of each log line. It relies on Qt's implicit conversion from char literals to QString. Those conversions are unchecked for encoding and cost a runtime conversion each time. They also block building the project with that implicit conversion turned off, which seems to be where the rest of the code and the tests are heading. The goal is for this code to build under that stricter setting. The text it produces must stay exactly the same.

Right now fillAddition, fillSubtraction, fillMultiplication and fillDivision each have a twelve-case switch on line.caso. Every case calls setNumberLine or setSignLine. The operator and relation arguments ("+", "=", "x", ":", "<", ">" and so on) are bare char literals. So are the fragments joined into the log string, such as " + ", " = .     r.", " . " and " :  . = ". All of these become QString only through the implicit const char* conversion and the mixed operator+ between QString and const char*.

Those implicit paths are what a no-cast-from-ASCII build rejects. The test code is being moved the same way. In one place it wraps a const char* key in QLatin1String before a lookup, and it swaps "?" and the QStringList entries for _s literals. That makes me fairly sure this file has to compile under the same restriction. A single bare literal in an operator+ chain is enough to break that. So every literal here has to become a real QString, including the separators inside the concatenations and not only the function arguments.

There are three options I could use. QStringLiteral is already used in some test helpers, but it is long and would make these lines much harder to read. QLatin1String would still turn into a QString at runtime at each call. The u"..."_s literal from Qt::StringLiterals builds the QString at compile time and stays short. So I'll add using namespace Qt::StringLiterals near the top, before the generation namespace, and convert every literal to that form. Several calls then get too wide for the formatter. In those cases the log-string argument moves onto its own continuation line. Only the layout changes, not the logic.

The main risk is whitespace. The log strings are the only thing that shows where the answer box sits, and their spacing matters. " +  .  = " has two spaces on each side of the dot, while " . " has one. The addition strings end in "r." padding or are concatenated with r. I must copy each literal character for character and change nothing but the prefix and suffix. Every literal is plain ASCII, so the UTF-16 result is the same text the implicit conversion made. The non-literal parts stay as they are: signLedText, plainText, loggedMoved, s.spazioRis, s.spazio2 and the la, lb, ls, r locals. They are probably already QString, but I should check that none of them returns const char*. Otherwise a chain could still need a conversion.

The same using-directive has to go into the other translation units that now use _s: the generation tests, the fixture helpers and the form tests. Any further file that still feeds char literals into QString will fail the stricter build too. I'll need to go through the project for those as well.

For tests, the existing checks that compare each ExerciseLine's numbers, symbols and log text with expected values should pass unchanged. That is the proof that the output is byte-identical. The useful extra check covers the cases where spacing is most irregular. In addition these are cases 1, 2 and 3. In subtraction, multiplication and division they are the cases that use loggedMoved and the blank-led signLedText values. Comparing their full log strings will catch any space lost during the conversion.